When `--verify` or `--verify-launcher` fails, the app prints only "[verify] FAILED" or "[launcher] FAILED" and exits with 1. Nothing says which check failed, so anyone reading a CI log has to work out the cause from the numbers printed earlier. Each failing check should print one line naming what was wrong, before the verdict. The verify and launcher runs should also behave sensibly on a machine with no display. There the 3D scene cannot render, so the run should get through its other steps, fail only that check, and say so.

Today the table-driven verify test expects each failing bundle to print its progress lines and then "[verify] FAILED", with exit status 1. Some examples:
- `bundle_missing` prints nothing but the verdict.
- `bundle_ui_short_scroll` shows an offset of 40.0 and then fails.
- `bundle_3d_sky` and `bundle_3d_three_rows` report pixel counts of 0 and 2400 and then fail.

The threshold is only hinted at by the comment that the 3D count passes above 2,400 pixels. The verdict is correct, but the output does not say why it was reached. The tests also include the headless pixel helper from `engine/`. That header now lives under `runtime/`, so the include has to follow it. Other files that include it probably need the same fix, and I still need to check them.

My plan is that every check that fails prints a line of the form "[verify] failed check: …" just before the verdict. The wording comes from the check's own condition:
- "no usable bundle.js" for a missing bundle.
- "scroll offset 40.0 is not above 50".
- "2D scene did not move down by more than 10 rows".
- "3D scene has N non-background pixels, more than 2400 needed".

Putting the number and the limit in the message makes the line useful without reading code. The 2400 case is the boundary worth pinning. The comparison is strict, so exactly 2400 fails, and the message has to say "more than" to match. The lines keep the existing prefix so the ordered-line matcher treats them like any other output. The one alternative I considered is reporting failures only through the exit code or a summary. I rejected it because the test transcripts and CI logs are read line by line, and a named line right before FAILED is the easiest thing to find.

The passing cases must stay unchanged. `bundle_nothing` still prints only "[verify] OK", and the four-row 3D case, at 3200 pixels, keeps its existing lines. No failed-check line should ever appear on a pass.

The display-less case is the second need. `ChildProcess` takes a bare "DISPLAY" entry in its environment list, which probably removes the variable for the child. Without it there is no 3D engine. For `--verify` against the shipped resources, I want the bundle's scene to open anyway and the render check to run. That run should:
- report 0 pixels,
- fail with exactly one failed-check line, about 3D,
- end with "[verify] FAILED" as its last line.

That "exactly one" count matters. It shows the UI and 2D checks are not knocked over by the missing display, and that the 3D failure is not reported twice.

For `--verify-launcher` with the `launcher_3d_button` fixture and no display, the sequence should be:
1. UI rendered.
2. Playground opened as "3D (Bullet)".
3. A failed check saying the 3D layer refused the scene because there is no usable 3D engine.
4. The key-input check still passing.
5. FAILED.

So the launcher must not stop at the refusal. It records the failure where it happens and carries on to the remaining checks. The child may print other output without a display, so the test keeps only lines that start with "[launcher]" before matching them in order.

Both new tests wait on a line that never comes, `"\x01"`, for a short while after the process ends. This drains trailing output, so that `count` and `lines().back()` see the full transcript. They allow 60 seconds for the child to finish. What the tests should pin down is the exact failure text, its place just before the verdict, the count of failure lines, and exit status 1.